Damaged telemetry CSV recordings currently load without complaint. A "nan" or infinite field is accepted as a number, and an out-of-range page or ack value is taken anyway. A time that goes backwards gets in as well, and a replay of that recording never ends. These recordings should be refused with the line number and a clear reason. Other integer columns should show their type's limit (300 becomes 255) rather than wrapping.

Today ParseRow only checks that ParseReal produced a value, so "nan" or "inf" get through and reach Store. ReadTelemetryCsv appends every parsed frame with no check on the time column, and a replay that follows the times never ends if one goes back. Integer columns are stored through RoundTo, which casts std::lround directly, so 300 wraps to 44. I treat a non-finite value the same as unparsable text and reuse the "is not a number" message. For the ack and page targets I refuse anything outside 0 to 255 with "is not a byte", probably because a clamped page or ack would look believable but be wrong. Other integer columns go through RoundTo, which I change to round and clamp to the type's limits, so a damaged value shows as the limit.

The time check compares each frame with the last one kept and refuses only a strictly earlier time, so equal times still load. It reports "line N: the time goes back" and returns no frames, keeping the all-or-nothing load. Tests should cover "nan" at line 2, "1e10" in a page column, a time going backwards at line 3, and gimbal_state 300 loading as 255.